Hand-edited test parameter files can carry values the settings sheet would never accept, and the loader takes them silently. A byte field given 300 or -1 wraps to 44 or 255, and an out-of-range limit such as a shading limit of -2147483648 is passed to the test as if it were valid. I want the loader to refuse any value outside the range the sheet uses, with a readable line for each one that names its key, section and value. Byte fields should keep their previous value. Any test that depends on a refused setting should report NG naming the key instead of running.

Today `LoadTestParameters` converts every key it reads and only reports overall success in `.ok`. For byte fields the conversion narrows the file's int. The conversion test pins this down: `Glux[0]` comes out as 44 from 300, and `CrStd[3]` comes out as 255 from -1. Those wrapped values are then written back, so `stored("_GrayScale", "G0lux")` reads 44. Nothing tells the operator that the file held nonsense, and the test then runs with a threshold nobody chose. Wide fields are worse. `LuminanceShadingLimit` accepts INT_MIN without complaint.

The settings sheet already knows a range for the fields it checks: 0..100 for the shading limits and the MTF limits, 0..255 for the colour standards, 80 as the top of `Color_Height`. I want a single table of those ranges that both the sheet and the loader read, so the two cannot drift apart. Each entry also needs to record whether its field is checked at all, because some fields such as `pod.POD_Thres` have no sheet range. I'd rather not invent one for them.

The loader should return the refusals as lines in a `refused` vector on the result, and `ok` should stay true, since the file itself was read. The question is what to keep in the record. A byte field cannot hold 300, so it keeps what it had: `CbStd[0]` stays 128, and in the conversion test `Glux[0]` stays 220 and `CrStd[3]` stays 128. The save that follows then writes 220 and 128 back. A wide field can hold the bad value, and I think it should. If I replaced it with a default, the test would run on a value nobody chose. If I keep INT_MIN, the record itself still says the setting is bad. Then a per-test check, `TestParamRangeRefusal(test, p)`, can find the value again before the test runs. That way the engine stops only the affected test, with NG and a message such as "\"Luminance Shading Limit\" [_Shading] -2147483648 is outside 0..100: the test is not run", and writes no result lines. Other tests, such as AE/AWB (test 6), still run.

The edge cases come from scaling. The MTF limits are stored as tenths, so 1010 in the file becomes 101.0 and is refused. 1009 becomes 100.9 and has to be taken, because the sheet checks only the whole part. I'll compare the truncated value against the range. INT_MIN has to print as -2147483648 and must not overflow when it is negated or scaled. Refusal lines come out in table order, not file order: the MTF line first, then shading, then colour. That order is deterministic, and the test fixes it.

The old narrowing helper `ByteFromFile` can keep its wrapping behaviour, since nothing now reaches it out of range. The test pins it at 300 → 44 and -1 → 255, so its arithmetic stays documented.

The tests should cover several things. The exact text of one refusal line. The count of refusals in both the conversion file and a dedicated bad file. Byte fields keeping their previous values, while values at the boundary (255, 100.9) are taken. INT_MIN being retained. Which test indices the refusal names: 5 and 1 refuse, 6 does not. A few range-table entries: shading checked with a top of 100, `Color_Height` with a top of 80, and POD unchecked. The engine side needs its own test covering the NG verdict, the message, and empty result lines.